When the handout preview's print button is used to write a PDF, the print dialog proposes no useful file name or place. The PDF should by default be proposed beside the machine's file. The user can still change it, and a real printer, where there is one, remains the first choice.

Right now ExecuteHandoutPreview builds a high-resolution QPrinter and sets only the document name from handout.fileName and the A4 page size before opening QPrintPreviewDialog. Nothing tells the desktop print dialog where a PDF should go, so it falls back to its own default. I want the caller to pass a proposed path. I'll add a pdfName parameter and default it to an empty QString in the header, so existing callers compile unchanged. The header also needs a forward declaration of QString. The header comment should say the dialog proposes pdfName when one is given.

When pdfName is non-empty, I set it as the output file name. I then put the output format back to NativeFormat, because setting a file name with a ".pdf" suffix probably switches the printer to PdfFormat. That switch would bypass the system printer. With NativeFormat the printer stays the first choice and the dialog only pre-fills the file field. An empty name leaves the printer exactly as it is now. The callers that know the machine's path still need a look, to pass the name beside it.